Two things go wrong when a step in the medians sits at the end of a series or cannot be placed exactly. A step in the newest (or oldest) few batches can be placed too early, so that old-level batches are counted in the new level and the reported ratio is off. And the machine facts named with a change are compared only between the two batches on either side of the one place reported. A kernel upgrade at the real step, a couple of batches away, goes unnamed. Steps at an end should be placed right or wait for more batches, and the facts should be named wherever the change may lie.

Today `make_history` runs `find_changes` on the log medians and, for each change, calls `facts_that_differ` on `batches[c.after - 1]` and `batches[c.after]` only. That is exact only when the place is exact. With noise, the search can put a step a batch or two from where it really is. In a case I mean to pin down, a 0.97 step at batch 12 of 24 is placed at 14. The kernel change then falls outside the one pair compared, and the report says no fact changed, which is exactly the wrong answer.

The search has its own weakness at the ends. The split is kept at least `kMinSegment` from either end of the range. So a step among the last few batches gets pushed to the nearest allowed place, which is earlier than the step, and old-level batches land in the new level. I want the search to notice when a split pinned at that limit would grow with fewer batches on that side. When it would, the search should hold the change back rather than report it there. I also want it to report a window of places, `first` to `last`, judged by likelihood against the chosen place. On the noise side, `prepare` will bound the estimate by series length and refit it around the largest split. That probably nudges the per-length thresholds, so the rule in `ThresholdsCoverEveryLength` that a threshold rises by at most 0.5 from one length to the next loosens to 0.6. The other bounds in that test stay as they are.

For the facts, I could compare every adjacent pair across the window and take the union. But a single odd batch would then name a fact that only flickered. Instead I will take each fact's majority over up to `kMinSegment` batches before `first` and from `last` on, kept inside the neighbouring changes. A tie goes to the value nearer the change. Edge cases: `first` below `kMinSegment` clamps at 0, and batches with no facts count as empty strings.

The end test runs both step sizes, 0.3 and 0.85, for 1 to 5 stepped batches at either end. Any change found must sit exactly at the step, and its interval must hold the true ratio, inverted for the oldest end. Once the stepped run reaches `kMinSegment`, exactly one change must be found. Below that, finding nothing is fine; placing the change early is not.

The facts test builds a history around the placed change. For every kernel switch point from `c.first` to `c.last`, the kernel must be named. A build switch at `c.last` together with a kernel switch at `c.first` must name both. A kernel switch at batch 2, far from the change, must name nothing. The comment on `RowChange::facts` also needs to describe this window comparison rather than the two adjacent batches.